The help window opens without any thought to where it lands. When the board sits in a corner of the screen, the help window can end up partly off the screen, even with its title bar above the top edge so it cannot be grabbed. It should open over the middle of the board and always stay whole on the screen.

Today showHelp builds the window, resizes it to 520 by 480 and shows it, leaving placement to the system. Centring it on the board is the natural wish. But if the board stands at a screen corner, a window centred on it spills off the edge, and at the top that costs the title bar. So I centre on parent->window()'s frame and then clamp the top-left corner with keptOnScreen. Without a parent I fall back to a centre of half the outer size, which puts the corner at the origin. The size I centre and clamp with must include the frame, so I call winId() first to make the native window before reading frameGeometry(). I place the window with placeOuter, converting the point with twipsX and twipsY, as the other dialogs do.

The board-window test should park the board at the bottom-right of the available geometry and trigger m51. Then it waits until ui::placing is false for the help window. It should check that the help frame lies wholly within the screen's available geometry and still covers the board's centre.